Signing in again through the command-line tool's `login` or `browser-login` always resets the data folder's local sync state. It does this even when the same user signs in again on the same server, for example after a token expires. That user loses their sync root, selected spaces and telemetry choice for no reason. The local state should be reset only when the server has accepted a different account from the one already signed in. A re-connection should keep it.

Today `complete_sign_in` builds a fresh `AuthConfig` with empty settings: no selected spaces, telemetry unset. That config then goes into "auth.json" and the in-memory record. The local sync state is probably reset up front somewhere else, because the header comment of the sign-in commands says the state is reset "first", so every sign-in wipes it. I want to compare the record held now in `state.auth_config` with the new server URL and username. If both match, this is a re-connection. I copy `grpc_url`, `sync_root`, `selected_space_ids` and `telemetry_enabled` from the held record and skip the reset. Otherwise I call `reset_local_state` with state files deleted and activity cleared. I do this only after the server has accepted the account, so a failed sign-in leaves the old state alone.

Before resetting, I check `session_generation` against the generation this sign-in started with, so an overtaken sign-in doesn't wipe anything. The reset itself moves the generation forward, so I reload it afterwards; only a later change should overtake this sign-in. For the check to see anything, the command's `sign_in_state` has to load "auth.json" into the state, and an unreadable file counts as nobody signed in. The tool's commands and comments need updating, and the earlier unconditional reset needs removing. Tests should cover several cases. Same user and server keeps the settings and the files. A different user or a different server resets them. A missing or corrupt file resets. A moved generation fails with `kSignInOvertaken` before any reset.